Two weak spots in how the preview control works today. First, the "which mark" value that passes from the time-edit dialog to the preview is a bare integer (1 start, 2 end). Any other number is quietly read as the end mark, and nothing keeps a caller from passing one. Second, the check that asks "is this object still alive?" is written out by hand with a shared bool, and each class has its own copy of it. Both should say what they mean: a named mark, and one shared way for posted work to find its owner.

At present the model stores EditedTime as an int32_t and passes `which` to OnMarkTyped as an int. TPreviewControl::ShowMarkPicture picks Image1 when `which == 1` and Image2 for any other value, so a 0 ends up on the end mark's thumbnail. TSegmentControl::Select calls it with the literals 2 and 1. The model header is getting an enum with None, Start and End. I change the callback signature, ShowMarkPicture's declaration and definition, and both call sites in TSegmentControl together, so nothing converts silently. The comparison becomes `which == TEditedMark::Start`. None still falls through to Image2, just as a stray integer did before. Whether any path calls it with None still needs a look.

For liveness, the scan's OnProgress lambda captures a weak_ptr<bool> from alive_. The posted task checks `expired()`, and the destructor calls `alive_.reset()`. TCustomPlayer and TSplitSession each hand-roll the same pattern. The shared TOwnerLink/TWeakOwner from binding/WeakOwner.h covers all three: the member becomes `owner_{this}`, the lambda captures `owner_.Weak()` and bails when `Get()` returns null, and the destructor calls `owner_.Cut()` before `scan_.Cancel()`, in the same order as before. The lambda still captures `this` and uses scan_ directly after the check. That is fine once Get() is non-null. The facts_posted_ flag stays a separate shared atomic, because it has to outlive the object so the reset happens in either case.

Tests should pin down three things. A Start mark fills Image1 and an End mark fills Image2. Selecting a segment sets both thumbnails. Progress posted after the control is destroyed does nothing.